Batch conversion and thumbnails in pallorin-cli misbehave in practice. A batch runs one file per core whatever the files are, so a folder of large metafiles can exhaust memory; I want files started only while their expected size fits a memory limit, adjustable with `--memory SIZE` (e.g. 512M, 4G). Error lines don't say which input failed. Two inputs mapping to one output silently overwrite each other. Thumbnails replace the output file rather than filling the one a file manager created and still holds open. A picture that draws nothing yields a blank tile instead of failing.

Today `convertInParallel` groups inputs that share an output and hands whole groups to threads through an atomic counter. `runCli` uses it only when there are more than one job and more than one input, and otherwise loops sequentially. Concurrency is bounded only by `--jobs` or the core count, and memory is never considered. `report` prints `pallorin-cli: MESSAGE`, so in a batch the user cannot tell which file a message is about. The thumbnail path ends in `writeOutput`, which writes through `writeFileAtomically` and so puts a new file in place of the old one. A file manager that opened the target and reads it back through its descriptor then sees the old, empty file.

For memory, lowering the job count is not enough, because costs differ by orders of magnitude between a small icon and a huge EMF. I'll estimate each input from its size plus its first 4 KiB: the dimensions from a BMP header (core or info header, clamped per side), 256×256 for anything that looks like an icon directory, and otherwise the metafile header. An explicit `--size` overrides or scales these. The pixel count is multiplied by 10 for PNG or 6 for BMP. The metafile reader currently checks the EMF total size against the bytes it was given and takes a placeable WMF's size from them. It needs a variant, `readMetafileHeaderStart`, that takes the real file size, with `readMetafileHeader` forwarding to it. When the file can't be sized the cost is 0. When the header throws, the dimensions count as zero, since such a file fails as soon as it is read anyway.

The scheduler becomes a mutex plus condition variable. Inputs start strictly in order, each once the estimates in flight plus its own fit the budget, or at once when nothing is running, so a file larger than the budget still runs, alone. The default budget is a quarter of physical memory, or of the cgroup `memory.max` when that is lower; a non-numeric "max" simply fails to parse and is ignored. With this in place the sequential branch can go, and every batch goes through `convertBatch`. The old "last one wins" grouping doesn't fit a scheduler that starts inputs one by one. It is also surprising behaviour, so a later input whose output an earlier one writes is refused up front with a message naming both. That keeps the files, messages and exit status independent of the job count.

`parseMemory` accepts digits with at most one trailing K, M or G (case-insensitive). It rejects zero, empty text and values whose shift would overflow. Every `report` call, including those for `info` and single conversions, now takes the input, giving the GNU-style `pallorin-cli: INPUT: MESSAGE`.

For thumbnails written to a named file, I encode to memory and then write in place. I open with `O_CREAT|O_EXCL` first, so I know whether I created the file. If it exists, I reopen it with `O_NONBLOCK`, so that a FIFO fails instead of hanging, and I require a regular file. Then I truncate, write while retrying on `EINTR`, and check the close. On failure I unlink a file I created, or truncate one I was handed. Output to `-` keeps the stream path. When drawing happened and every pixel is still `clPurple`, I throw "The picture draws nothing" so the file manager falls back to its icon.

`CliEnvironment` needs a `runningChanged` callback, probably added where the struct is declared, so tests can record the most files converted at once. Tests should pin down: the new error prefix everywhere; refusal of the later duplicate output; equal outputs for `--jobs 1` and many; a small `--memory` keeping the concurrency down; a thumbnail landing in an existing file; and a blank picture failing. The help text needs updating to match.